If the host changes the colour mode while a capture or preview is running, the frame path can switch modes partway through a frame. Preview drawing, image selection and processing then disagree about the pixel format. The colour mode a host sets should only take effect between frames, at capture preparation, so that each frame is handled consistently.

The preview code reads colourMode_ directly, and so do the raw and current image selection, processing and frame sizing. DrawPreview reads it twice, once to decide whether it can draw the source directly and again to choose 8 or 24 display bits. A host setter could change it between those two reads, or between sizing the images and drawing them. So the acquisition thread could pick a buffer in one format and treat it as another. My fix is to keep a separate frame-side copy, frameColourMode_. PrepareCapture takes it from colourMode_ under frameLock_, right before SizeImages. Every frame-path reader then uses that copy instead of the host value. Putting a lock around each read would not solve it, because the host value could still differ from the size the images were made for.

In DrawPreview I load the mode once into a local and use it for both the size check and the choice of bits. PreviewSource switches on the same copy. A test should change the colour mode during a running preview and check that the drawn output and the frame record keep the prepared mode until the next PrepareCapture.